Several serial-command tests claim to check what the window looks like while a command is still running: the trim hold during a factory reset, the disabled button during the open-port debounce, and the busy state, disabled buttons and ignored extra requests during a send. They poll from the test's own wait, and that wait does not get control back until the command's pauses have finished. So they are really checking the state after the command, or sending the extra requests after it, and can fail or pass for the wrong reason. They should reliably observe the window while the command is still in progress.

The commands in this window do their pauses by spinning nested event loops. The test starts a command with clickLater and then sits in a QTRY_* macro or QTest::qWait. When the click fires inside that wait, the command's nested loop runs on top of the test's stack frame. The QTRY macro's condition is only checked again when control comes back to the test, which is after the command's pauses are over. So QTRY_COMPARE_WITH_TIMEOUT(params().TrimHold, 1, 2000) in the reset test either times out or sees the final value, and TrimHold is 0 once the reset is done. The same applies to the debounce check QTRY_VERIFY_WITH_TIMEOUT(!b->isEnabled(), 2000).

The send test is worse because it looks fine. It waits for transferRunning(), reads the button states, waits 400 ms and then calls on_toolButton_Read_clicked and on_pushButton_Reset2_clicked "behind the disabled buttons' back". All of that probably runs only after the nested loops unwind. So the check that the slots do nothing during a transfer may never overlap a transfer at all.

The fix is to look from inside the command. Events keep being delivered inside a nested event loop, so a QTimer::singleShot armed right after clickLater fires while the command is paused. I'll add a small helper, duringCommand(afterMs, probe), with a comment explaining why it exists. The probe only records what it sees into locals. The assertions run later in the test body, because a QVERIFY inside a lambda cannot make the test function return. Polling harder from the outside would not work: the test's own frame is stuck below the command whatever the timeout is.

Each captured value starts as the failing answer, so a probe that never fires cannot pass. holdDuringReset starts at -1, enabledDuringDebounce at true, and running, busyCursor and openButtonUsable at false. The send probe collects enabled buttons into a list that has to be empty. The delays have to land inside the command: 1500 ms into the reset, 100 ms into the debounce and 400 ms into the send. Each probe is checked only after a later wait that takes longer, such as the 10000 ms waitForMessage or the message box wait. On the normal path the references it writes to are still alive when it fires. In the send probe I'll also call click() on the disabled toolButton_Reset, next to the two direct slot calls, so that both a real click and a call past the disabled buttons are tried during the transfer.

What the tests then pin down is this. During the reset, TrimHold is 1. Afterwards it is back to 0, Mode is 2 and the four factory frames were sent. During the debounce the button is disabled. The message box still says "无法打开串口！" and the button comes back. During the send, transferRunning() is true, there is an override cursor, the open button is usable and none of the six command buttons is enabled. The sequence after the starting point is exactly S, G, H, I, WWW, which shows the extra requests started nothing.

This file only needs the helper and the three rewritten tests. The FakeTransmitter helpers it relies on, such as waitForMessage, kinds and stopLiveStream, stay as they are. clickLater and invokeSlot are used unchanged.